In the lyrics window, the highlighted line is meant to sit in the middle of the view, but the first lines and the last lines can never get there. The list simply cannot scroll far enough, so the highlight creeps up or down the window at the start and end of a song. The colours also work against the highlight. Every other line is drawn in full text colour, and the current line's colour is an adjusted version of the font colour, so it barely stands out. I want every line, including the first and last, to be centred when it is current. Other lines should be dimmed, and the current line should use the desktop lyrics colour or the font colour when either reads well on the background. Clicking a line must still seek to it.

Right now showDocument fills list_ with one item per lyrics line, and showCurrent calls scrollToItem with PositionAtCenter. That request can only be met when there is content above and below the item. For the top rows the view stays at scroll position zero, and for the bottom rows it stays at the maximum, so the highlight drifts off-centre at both ends. The delegate also gets the full text colour for ordinary lines. The current line's colour is readableOn applied to the fontColor setting, which can shift that colour into something close to the ordinary text, so there is little contrast between the two.

To let the ends centre, I'll put a blank row before and after the lines, each half the viewport height. That gives scrollToItem room on both sides. I prefer this to viewport margins or hand-computed scroll offsets because the list keeps doing its own geometry and centring. The spacers get Qt::NoItemFlags and an explicit size hint. LineDelegate::sizeHint must return that stored SizeHintRole value when it is valid, instead of building a height from font metrics plus kGap.

The spacers shift every index by one, and several things depend on that. In the itemClicked handler, the row becomes list_->row(item) - 1. A click on the leading spacer then gives -1 and a click on the trailing one gives doc.lines.size(), and the existing bounds check rejects both, so neither seeks. showCurrent clears and sets kCurrentRole on item current_ + 1, and it only clears when current_ is not negative. It accepts a line only when line + 2 < count, so the trailing spacer can never be marked current. When there is no valid line, for example before the first timestamp, it scrolls to the top unless handPause_ is running. That keeps the view from sitting at some arbitrary spot.

The spacer height depends on the viewport, so a fixed value goes wrong as soon as the window is resized. I'll install an event filter on list_->viewport(), and LyricsWindow overrides eventFilter in the protected part of the header. On a Resize, it resets both spacer size hints to half the new viewport height, guarded by count >= 2. It then re-centres current_ from a zero-delay timer, because the item layout has not caught up at the moment the resize event arrives. The re-centre is skipped while handPause_ is active, so a user who has just scrolled by hand is not pulled back.

For colours, the default for the current line becomes textColorOn(back). I then try desktopLyricsColor and then fontColor, and I take the first one for which readableOn returns the colour unchanged, meaning it already reads on the background. Ordinary lines and the third delegate colour both use dimTextOn(back). That way the only line in full strength is the current one. I'm also hiding the vertical scroll bar. It adds little next to the centred view, and the wheel still scrolls. The existing actionTriggered connection that starts handPause_ is kept.

A test should pin down these points. A document with N lines yields N + 2 rows, and the two outer rows have half-viewport heights that follow a resize. showCurrent(0) and showCurrent(N - 1) each mark the right row, and each can actually centre it. Clicking a spacer emits no seekRequested, and clicking line k seeks to lines[k].timeMs. A current line of -1 scrolls the list to the top.